Several test files each read and write files with their own stream code. The saver window test fixture has its own ifstream and ofstream helpers for the settings file, and the render tool test does the same for text. This repeats the shared file helpers that the tests already have. The fixture's settings-file reads and writes should go through one common pair of helpers, so all tests handle files the same way.

The fixture's readSettingsFile opens an ifstream on settingsFile() and copies it through istreambuf_iterator. writeSettingsFile opens an ofstream with trunc and writes the raw bytes of the SaverSettings record. That is the same work fileImage(s) already does when it turns a record into its byte image. The test headers provide readFile and writeFile, and the render tool test already uses writeFile for its fixtures. I include "jpeg_fixtures.h", which is probably where those two live, so that should be checked. Then each helper becomes a single line: readFile(settingsFile()) for the read, and writeFile(settingsFile(), fileImage(s)) for the write. Once <fstream> and <iterator> are unused, they can go.

The bytes on disk should stay the same, because fileImage copies exactly sizeof s bytes from the record, just as the old write did. One difference is that writeFile probably reports failure rather than failing silently. Here the result is ignored, so behaviour stays as before. Existing comparisons such as readSettingsFile() == fileImage(expected) need to keep passing unchanged, and that is the check that matters.